In the container editor's grid, Shift-click selections misbehave in two ways. If I Shift-click onto a label I typed into earlier, the grid can open its in-place editor on that cell. Delete then goes to the editor, and the range I see is not emptied. Also, after I Shift-click a range and press Down, Delete empties the same columns in the new row instead of just the cell I moved to. A Shift-click should only extend the selection and never start an edit. Any key that moves the current cell should end the range, so Delete clears exactly what is shown.

The grid keeps a Shift-click range in the editor, visible in tests as `e.shift`, alongside a current cell. Delete clears either that range or the current cell alone. The existing table in `deleteClearsTheCellOrTheSelection` covers plain clicks, Shift-clicks within and across rows, a click that ends a range, and a range running into a label. It drives everything with mouse steps. Nothing in it moves the current cell with a key while a range is active. Nothing else in the file covers a Shift-click landing on a cell that already holds typed text.

I see two faults. First, a plain click on the cell that is already current opens the list editor. The grid test shows this: a second click on (2,4) moves the state to `ListEditor`. A Shift-click probably goes through the same path. When it lands on a label that was just edited and is still current or editable, it opens an editor instead of only extending the selection. Focus then sits in a line edit, so Delete edits text rather than reaching the grid's range handling. Second, a key such as Down moves the current cell but probably leaves the stored range columns in place. The next Delete then applies those columns to the row the key went to.

The fix belongs in the grid and the editor, not in this file: a Shift-click must never enter editing, and a navigation key must clear the range. I considered letting Delete check whether the range still contains the current cell. The stored range would then only be ignored, not ended, and a later Shift-click could pick it up again. Ending the range on the key is simpler, and it matches what the user sees once the highlight moves. The grid-level test in the other file pins the first half directly: with `ScopedKeyboardSource` holding Shift, a Shift-click leaves `EditingState()` at `NotEditing`. This file has to show both halves through the real editor and real focus.

In the table I add a "down" step that sends Key_Down to `QApplication::focusWidget()`. That is where a real key goes, and it may not be `GridList`, so I need the QApplication include. The new row, "0,8 +0,10 down", expects only (1,8) emptied, with (1,9) and (1,10) still filled. The comment at the top of the table also gets the new step.

For the edited-label case I write a separate test, since it needs typing. Click (0,6), type X, check that an editor is active, and commit with Return so the cell reads "x". Then click (0,4) and Shift-click (0,6). The key check is `!activeEditor(1)`. Delete sent to whatever has focus must then empty (0,4) through (0,6) and reset `e.shift` to 0.

The last edge case is what comes after that Delete. I refill (0,4) and (0,5) and press Delete again. Only (0,4), the cell first clicked, should empty and (0,5) should stay filled. That proves the range really ended rather than surviving for a second clear. Row 1 must stay untouched in every expectation of the separate test, and the "no strip yet" row stays as the baseline.